When a scan is undone and its negated row gets stored, the main scanning screen's status label says nothing about it. The scan list reports the undo, but the operator at the scanning screen should also see which barcode was undone and the quantity of the stored row.

In scanSettled, a scan that reaches the stored state sets Label2 in only some cases: when it is an earlier scan whose barcode gets appended, or when its message is non-empty and the connection dropped. After that it calls journal.tell with the scan id. A stored scan that reverses an earlier one matches neither case, so Label2 keeps whatever it showed before. Meanwhile the scan list's lblStare does say "Undone: a row of -3 for B1 is stored."

I'll add one more branch after the connection-dropped case, keyed on scan.reverses being non-zero. It names the barcode and formats scan.quantity with QLocale using 'g' and 15 digits, so a negated whole number like -3 prints without decimals. Putting it last keeps the earlier-scan and dropped-connection wording ahead of it. The journal call is left as it is. The undo test should check that Label2 reads "The scan of B1 is undone: a row of -3 is stored."